When an extract job is interrupted or stopped, the clean-up decides which extracted WAV files to keep by looking at what the progress display last reported. That guess can be wrong. A WAV file that is only partly written can be kept as "extracted completely". A whole one can be deleted, for example when the WAV itself is the requested result, or when the stop comes between extraction and encoding. The clean-up should keep a WAV only when it really holds the whole track, allowing for the configured rip-time limit, and remove everything else the stopped item wrote.

Right now `RemoveUnfinished` takes the terminal job view. For the first item with no recorded outcome, it removes the result file if that file was written during the job. For an intermediate WAV it asks the view: if `CurrentItem()` is that item and `Step()` is anything other than "Encoding", the WAV counts as mid-extraction and is removed. Otherwise it is kept with "kept … it was extracted completely". So completeness is inferred from display state, not from the file. The view can lag behind the engine. The step name might not be "Encoding" at the moment extraction finishes. And when the chosen format is WAV there is no intermediate at all, so a fully extracted result file is removed just because no outcome was recorded before the stop.

I'd rather judge the file by its size. The table of contents gives each track's start as minute/second/frame. The next entry's address minus this one's is the track length in frames. A WAV file of that track is a 44-byte header plus 2352 bytes per frame. If the rip-time setting is enabled, extraction stops after `RipTime` seconds, so the frame count is capped at `RipTime * 75`. I'll compute this once per planned item in `RunExtract` and store it in `TPlannedItem` as the whole-WAV size, defaulting to -1.

The clean-up then works out which file is "the WAV" for the item: the intermediate if there is one, otherwise the result itself. Both files go through the same loop. Any file written since the job began is removed unless it is the WAV and its size equals the expected whole size, in which case the "kept" message is printed. The view argument is no longer needed, so the call site changes to match. Checking the size instead of keeping the step test means the decision rests on what is actually on disk. It covers the WAV-as-result case the old code never handled, and it is no harder than before.

The edge cases are in the size helper. A track number outside `FirstTrack`..`LastTrack` returns -1, as does an entry whose following entry would run past `CDTOCEntries`, so such a file is never kept. Frame differences are clamped at zero. Because the check requires a positive expected size and an exact match, a truncated file is removed. One thing I need to confirm is whether the engine's WAV writer really produces the plain 44-byte header and raw 2352-byte frames with nothing extra. If it doesn't, the match will always fail and whole files will be deleted. I also need to check that the entry after the last track holds the lead-out address.

While building the items, I'll also switch the display name from `item.mid(2)` to `ItemTitle(item)` and get the track number through `ItemTrack(item)`. Both helpers need a look to make sure they parse the work-list text the same way `JobResultFile` does. The `toc` has to be in scope in `RunExtract` at that point, which it probably already is for building the request. Member assignments replace the brace initialiser, since the struct now has five members.

A test should stop a job partway through extracting a track and check that the partial WAV and any partial result are removed. It should stop during encoding and check that the whole WAV is kept and the partial encoded file removed. It should stop right after a WAV-format extraction completes and check that the file stays. It should run with the rip-time limit enabled, so that a WAV cut at that limit counts as whole. And it should feed in a track the table does not hold, expecting removal.